When the map view is panned so far that no map pixel lands on the canvas, the renderer keeps holding the ground picture from the previous view. That is a canvas-sized picture left behind on every such redraw. An empty view should release its kept ground and show a plain white canvas.

render_map_view keeps the ground it drew in state.view_memory.ground, so later redraws can reuse it. When the view has no map pixel at all, for example with view_x set to 5000, the draw probably returns early. It fills the canvas white but never touches the view memory, so the old handle stays valid in the picture store. Repeated panning off the map then leaves canvas-sized pictures alive. The fix belongs in that empty-view path: free the kept ground through the picture store and reset the handle to 0, rather than waiting for the next visible view to replace it.

The test renders once and captures the kept handle, asserting it is valid. It then pans to view_x 5000 and renders again. It pins three things: the old handle is no longer valid in pictures, view_memory.ground is 0, and the canvas pixel at (10, 10) is opaque white.